Every time an exception handler returns, the simulator stops the Unicorn run to carry out the return and then starts a new run. On firmware that takes frequent interrupts, such as timer ticks or peripheral IRQs with short handlers, starting and stopping runs costs far more than the handler itself, so fast-forward throughput suffers. When nothing else needs attention, a handler's return should be carried out inside the ongoing run, and execution should continue from the new PC with the rest of the budget. Timing, instruction counts and visible behaviour must not change.

Today a handler's EXC_RETURN reaches on_intr as the exception-exit interrupt. That sets Cause::ExcReturn and calls uc_emu_stop. after_run then accounts the run through account_run, and on_stop_cause performs the return. Control goes back to advance(), which settles events and eventually calls start_run and run_cpu again. Each of those round trips pays for Unicorn's setup and teardown, and for short handlers that overhead dominates. I plan to add return_in_run, called from the interrupt hook, which accounts what ran, performs the return exactly as after a stop, and lets Unicorn continue.

Continuing is only correct if the run loop, stopped at that point, would have started the very same run. return_in_run therefore needs the caller's context: whether we are inside advance, the deadline, and the stop condition. I'll record these on the Machine through a small RAII scope at the top of advance(), so they are set on entry and the flag and condition are cleared on every exit path, including early returns. The guard also needs to bail out when fast-forward is off, when a stop was requested, when debug_halt is set, and when the return lands in an unprivileged thread, since that runs the mode stub as a separate run that can't nest. It should also bail out if the new PC falls inside the last block, because count() over that range would no longer mean what it does.

Pending-mask watching has to be rearmed after an in-run return, because the execution priority just changed. The PRIMASK/BASEPRI/FAULTMASK watch setup currently sits inline in start_run, so I'm moving it into arm_mask_watch and calling it from both places. The condition itself stays the same: a top pending exception that the current priority blocks but the unmasked priority would allow.

There is a second case. Sometimes the return is performed but the run still has to stop before anything more runs, for example because the landing state fails one of the checks. For that I'm adding run.refuse_all. While it is set, on_intr just stops Unicorn. after_run must not account again, since cycles were already added in return_in_run. Its only remaining job is to restore the resume point when a block was refused at its start (block_stop), and account_run handles that path. start_run clears the flag.

Performance matters here too. current_cycles and account_run walk instructions with thumb::count and it_state_at through fetcher(), which builds a std::function. Those walks now happen more often, so I'll pass a tiny callable struct wrapping fetch16 instead. I'm also tidying several if/else pairs and one-line functions onto single lines while I'm in the file. The formatting changes in the other files come from the same reformat.

One edge case needs care. After continuing, the first block isn't a real run start, but Unicorn's instruction count covers the whole run and cannot stop mid-block. So a block that would cross the budget must not be entered, and the block hooks probably need a look to confirm they enforce that. Tests should check that cycle and instruction totals, event firing times, and final state after interrupt-heavy firmware are identical with the in-run path and with stop-per-return. Returns to unprivileged threads, returns with a lower-priority exception pending behind masks, SVC right after a return, WFI and WFE after a return, and snapshots taken mid-run should each get their own case.